When opening the merge document fails, the two failure paths behave differently. A failed working copy and a failed Word open should both end the merge the same way: clear the document handle, leave no working copy behind, and show the reason. A future cleanup fix should not have to be made twice.

Right now openMergeDocument builds the working copy with workcopy::make before the try block. If that returns an empty path, it resets w.WordDoc and shows the reason. Only after that does it start Word and open the file inside the try. The office::Error handler repeats the reset and message, and it also calls dropWorkCopy. So there are two copies of the same cleanup that already differ. Anything thrown while making the copy is also outside the try and so is not turned into a message here.

I'll put the cleanup in one local lambda, fail, that resets w.WordDoc, calls dropWorkCopy and shows the message. Both the empty-path case and the catch will return through it. I'll move the copy step inside the try, after wordApp(), so a failure to get Word happens before any copy file exists. Calling dropWorkCopy with an empty workCopy_ is probably harmless, but I still need to check that. A test should cover both paths: make failing, and open throwing. In each case it should check that the call returns false, the message appears, WordDoc is cleared and no working copy remains.